Program (.dia) and all-presets (.dat) files hold the device passwords, but saving them gives no assurance about who can read them. New files should be readable by the owner only. A file that already exists should keep its mode and owner, and a symlink should keep pointing where it did. Loading is also too trusting: a file with a field out of range is accepted and, if connected, sent to the device. Such a file should be refused before anything changes, with a message naming the first bad field. The CLI's --force should still load or send it as it is.

Today `Write` in the preset files code calls `WriteFileAtomically(path, bytes, error)` and passes no mode, so a new file's permissions are whatever the atomic writer picks by default. That writer probably writes a temporary file and renames it over the target. I need to check what it does when the target is an existing file with its own mode and owner, or a symlink. On the read side, `ImportProgramFrom` and `ImportAllFrom` reject a file only when its length is wrong. Anything of the right size is copied into `m.image`, `m.shadowSystem` or the preset store and then queued for the device. So a hand-edited or damaged file, for example one with `echoA.repeat` at 91, goes straight to the hardware.

For writing, I want the caller to state the mode for new files: `kPrivateFileMode`, because these files carry passwords. The writer then has three jobs. It keeps an existing file's mode and, when the process is allowed to, its owner. It resolves symlinks, taking a relative link from the link's own folder, so the rename replaces the target and never the link. A dangling link creates its target with the private mode. A link loop has to end as `WriteFailed` with nothing touched. Whatever folder the real target sits in is where the temporary file goes, and none may be left behind.

For reading, I split out `LoadProgramBytes` and `LoadAllPresetsBytes`, so the GUI path and the CLI share one check. This comes from `CheckProgramFile` and `CheckAllPresetsFile` in a range-check module, and they return the first offending field as text. A `RangePolicy` argument, with `Check` as the default, keeps existing callers strict. `Skip` is what `--force` maps to. I would rather refuse than clamp: clamping would quietly change the user's data, and the message can say exactly what is wrong. The refusal reuses the window's read error text with the field on a new line, such as "echoA.repeat is 91, outside 0..90". For a set it reads "slot 2.echoA.repeat …". A new `FileResult::OutOfRange` lets callers tell this apart from a plain read failure.

The check has to run before the image lock is taken and before anything is queued, so a refused file leaves the image, the presets and the protocol queue untouched. One case already in the tests shifts: `beyond.dat` has a current slot beyond 21, which now fails the check. That test has to expect `OutOfRange` by default and use `Skip` to show that such a file still changes nothing live. The CLI's `SendableFile` also gets the check before opening the device, with a hint that `--force` sends the file anyway.

The tests should pin down these points:
- New .dia and .dat files come out 0600.
- A 0640 file stays 0640, and its uid and gid survive, checked only when running as root and chown works.
- Links through a relative path into `sub/`, a plain link, and a dangling link all stay links, while their targets get the full sizes `kProgramFileSize` and `kAllPresetsFileSize` and keep their modes, or get 0600 when newly created.
- No dot-file lingers in either folder.
- A self-referencing link fails and survives.

For ranges, the test writes a spoilt program and a spoilt set while connected. It then expects both message boxes verbatim, an unchanged image and store, and an empty queue, and finally that `Skip` loads the 91 and queues frames. On the CLI side, what the CLI reads from the device should pass the same check.